Several window behaviours are wrong today. When the desktop maximises window 0 and resizes it before the maximise command is handled, a later restore returns to the maximised size instead of the size the window had before. Windows at z-order 3 are not actually kept above the main window. In full screen, the menu strip is shown without being sized to the menu bar or placed at the main window's corner. The frame thread reads the cursor directly. The size-reset item on the menu bar does nothing. Restore should bring back the true windowed size, and these paths should behave correctly.

When window 0 is maximised through `confirm_quit`, the restore size is currently taken from `g_screen_buffer`. The idea is that this is the client size last taken in. But the desktop can maximise the window itself and report the new size before the maximise command is read. By then the frame buffer already holds the maximised size, so `restore_width`/`restore_height` record the wrong value, and the later restore asks for a maximised size again. The frame buffer simply does not know whether the size it holds was a windowed one.

So I want window 0 to remember the last client size it had as a real window. I'll add `windowed_width`/`windowed_height` to the record and one helper, `note_windowed_size`. It ignores any window other than index 0, any call while `maximised` is set, and any non-positive size. I call it in three places: when the window is created (with `cw`, `ch`), and in `apply_window_changes` for both the logical-size change and the shown-client-size change. The desktop's own size reports should probably call it too, from the geometry handler; that still needs a look. In `confirm_quit` the windowed size becomes the first choice. The frame buffer size stays as the fall-back, and `get_client_size` stays as the last resort, so a window with no noted size behaves as it does today.

On restore, the window has lost its sizing frame and may still report the maximised size for a moment. So when I ask for the restore size I also set `restore_awaited`. The geometry handling can then ask again if a restored report arrives at the old maximised size, and clear the flag once the real size is reported. It must not re-ask when a stale maximised report comes in after the restore. That handling lives elsewhere and needs to match.

The menu strip is shown and hidden from the frame thread through a message to the main window. That message carries only a show command, so the strip is never given the screen's width or the bar's height. I'll replace this path with `show_menu_strip(show, width)`. On the GUI thread it places the strip directly; otherwise it posts `kMsgStripShow` to the strip window itself, and the strip's procedure handles it. Placing the strip works like this. If the platform's menus service reports a positive bar height, it stores it in `g_menu_strip_height` and sizes the client area to zero height with the bar alone. It then moves the strip to the main window's rect corner and shows it without activating. The old `kMsgShowMenuStrip` case in the main window goes away. The cursor read used while the strip is shown also comes from the frame thread, so `read_main_cursor_soon` reads it only on the GUI thread and posts `kMsgReadCursor` to the main window otherwise.

Two smaller points. For z-order 3, which means owned by the main window, I'll set the owner when the z-order change applies. That only happens for index > 0, and the owner is cleared for other orders. The desktop's window menu can't hold program items, so the size reset is also offered on the bar under an id with the top bit set, which no script item uses. Both the main procedure and the strip procedure map `kBarSizeResetId` to `confirm_quit(..., kSysMenuSizeReset)` before falling back to storing `menu_command_id`.

The test should drive a maximise and then a restore through `confirm_quit` and size reports, in both orders: state first, and size reported before the state. It should check that the restore size stays 800×600 and that the client comes back to it with the thick frame removed. It should also check that a stale maximised report after the restore asks for nothing, and that a restored report at the maximised size asks for the windowed size again. Finally, `restore_awaited` should be clear once the real size is reported.